The marked-row count of a track table is worked out by walking every row and checking each one whenever it is asked for. On big tables, with callers that ask often (status text, enabling actions), this costs a full pass over the table on every request. The count should be kept up to date as rows are added, removed, moved, swapped, cleared or re-coloured, so that asking for it is cheap. It must still give exactly the same answer as isMarked over all rows.

Today markedCount loops r from 0 to rowCount() and sums isMarked(r). A row counts as marked when its "Track Name" cell exists and that cell's background code is the mark code. I want a running count held on the table, with markedCount returning it, or 0 when the table has no name column. That means every place that changes a row's name kind or name background, or moves whole rows in or out, has to adjust the count. Recounting lazily behind a dirty flag would also work, but any edit would force another full pass. Per-row deltas are cheap and keep the answer exact. So I give the table a static marks(Row) predicate and a marksIn(first, end) helper for ranges. removeRows and setRowCount take away the marks in the range they drop before releasing it. takeRows subtracts each row it moves out to a RowBlock, putRows adds each incoming row, swapRows adds the difference between the two rows before swapping, and clear sets the count to zero. setBackground, removeItem and setImportedRow take the row's mark before editing and adjust after.

clone builds its copy field by field, so the count has to be copied too, or the clone would report zero. A moved-from table's rows are probably left empty, so the count should also drop to zero on a move. A small wrapper with move operations that zero the source does that. Tests should compare markedCount against a loop over isMarked after each of these operations, including partial removals, swaps that mix marked and unmarked rows, clone, and move.